The all-songs list is grouped under index letters, but the groups do not follow the collation's order. "Ævintýri" does not land under "A". A leading right-to-left mark or byte-order mark throws titles off. Ґ and Г, and か and カ, end up apart. Thai leading vowels are misread. As a result, a letter can appear twice and its titles can be split. A tapped row then queues songs in an order that does not match the list. Each letter should hold one contiguous, collation-ordered run of titles.

Today indexBucket maps text the ICU index does not cover to its first code point. That letter is upper-cased and stripped of accents, and anything that starts without a letter goes under "#". This ignores how the primary collation actually reads the text. Ligatures like Æ, Œ and Ĳ expand to two letters. Ignorables such as U+200F and U+FEFF are skipped. Letters the collation treats as equal at primary strength (Ґ/Г, kana) should share one bucket. Thai and Lao prevowels are read after their consonant. Naming groups by raw code points therefore breaks the sort into repeated, out-of-order groups. I intend to find the first letter as the collation reads it and bucket by comparing against each letter and its end, meaning the letter followed by U+FFFF. Letters beyond the index get made as texts arrive and are kept in collation order under a mutex. That is why indexData stops returning const.

The header comment has to describe the new contract. Text that orders before every letter goes to "#", and buckets and their contents follow collation order. A test should sort a mixed-script list and check that no letter recurs and that letters come in ascending collation order. It should also pin specific cases: "Ævintýri" under A, a Й spelled with a combining breve, and เกม under ก.